Two test suites each hand-build the same "good visual landing" touchdown fixture field by field: vertical speed, pitch, airspeed, flaps, heading/OBS, visibility, and the threshold distance and on-runway record. This duplication can drift, so a single shared definition is wanted that both suites use.

The Landing struct's constructor sets first.VerticalSpeed to -300, pitch to 3 on both snapshots, second's airspeed to 60, flaps angle to 20*256 with HasFlaps, heading and Nav1Obs to 280, and visibility to 10. On the record it sets DistanceFromThreshold to 0.1 and LandedOnRunway. The LandingEvaluation fixture in another test writes the same values into the touchdown snapshots and Record(). The comment calls this a 70-point landing. If one copy is edited and the other is not, the two suites quietly test different baselines.

I'll move these assignments into a shared test-support helper, testsupport::SetGoodTouchdown in evaluation/good_touchdown.h. It takes the first snapshot, the second snapshot and the record by reference, and both callers use it. Each caller keeps only its own extras, such as Vor1Ident and FlightDuration. These extras still need to be set after the helper runs, so the helper doesn't overwrite them. The expected scores should stay the same, and the existing assertions, including the 70 points, will confirm that.